The output writers take a whole `Clip`, so the output side depends on the input side. Only two things are ever read from it: the clip's format, and the file its audio comes from. Because of this, a writer cannot be opened without a live input clip. That makes the writers awkward to reuse and to test on their own, and it ties the output code to input headers. Writers should be openable from just a description of the source format plus an optional audio source. Behaviour must not change: Y4M still notes that audio is dropped, and FFmpeg outputs still copy audio when there is some.

Today `OpenFrameWriter` takes a `const Clip&`, and the writer header includes the input clip header. `Y4mWriter` reads `clip.format().stream` to build its header. `OpenFrameWriter` reads `clip.format().audio` to print the note that audio is dropped. Through `OpenMediaWriter`, `MediaWriter` calls `clip.format()` and `clip.AudioFile()`. So the writers use nothing from `Clip` beyond a `ClipFormat` and a nullable `InputFile*`. I'll have every writer entry point take exactly those two.

One option is to give the writers a narrow interface that `Clip` implements. But a format struct and a pointer are already plain values, and `Clip` can supply both at the call site. In `Render` the call becomes `OpenFrameWriter(settings, clip.format(), clip.AudioFile(), file)`. The writer header then includes `render/formats/clip_format.h` instead of the clip header. This file no longer needs `media_input.h`. It does need `build_features.h`, probably because the `VANDREL_FFMPEG` guard around the fallback `OpenMediaWriter` depends on it, and the old include chain may have supplied it indirectly. I should check that before assuming. The no-FFmpeg stub takes the new signature and still throws "this build writes YUV4MPEG2 only". `InputFile` has to be visible to the header; presumably it comes in through `files.h` or the format header, and I should confirm that.

There is an edge case in how audio is represented. `format.audio` is a string naming the codec, while the pointer says whether a file exists to copy from. Y4M checks only the string. The media writer checks only the pointer. I'll keep those checks exactly as they are now, so a clip whose format names audio but has no audio file still behaves as before. Tests should open a Y4M writer from a bare `ClipFormat` with a null audio pointer and get the same header bytes as before. They should also check that the drop note appears only when `source.audio` is non-empty.